The test files duplicate their helpers. The voice test and the engine test each define their own impulse generator, peak measurement and response-case struct. Both self-oscillation tests also repeat the same loop that finds rising zero crossings to measure a tone's frequency. The engine test and the CLAP host test carry identical operator new replacements for counting allocations. These copies can drift apart. I want one shared definition of each, and every test using it, with no change to what any test checks.

Today the voice test defines impulse, peak_of and ResponseCase locally, and its ResponseCase has gain and mix fields. The engine test has its own impulse and peak_of, plus a narrower ResponseCase without those fields. Both self-oscillation tests collect rising zero crossings over a tail of the output. The voice test uses the last 65536 samples at os_rate and the engine test uses the last 32768 at kRate. Both then assert more than 10 crossings and compute rate times (count − 1) over the span. The shared analytic header, ladder_model, already holds Taps, dft_at and db, so that is where these helpers belong. I'll add impulse, peak_of, ResponseCase (keeping the gain and mix defaults so the engine cases still compile) and a tone_frequency(y, n, rate) helper there.

One thing to watch is the edge case of too few crossings. A header helper can't use ASSERT_GT, so it returns 0 when there are 10 or fewer crossings. The caller's EXPECT_NEAR on f / f_digital then fails clearly instead of dividing by zero. That is slightly weaker than the assert, but it still fails. The allocation counters move to an alloc_watch header with a scoped Watch. The engine and CLAP NoAllocationWhileProcessing tests read alloc_watch::allocations afterwards. I still need to check that Watch resets the count when it starts, as the old code did. Existing tests should pass unchanged.